Right now any code can reach into an operand on a control card and read or change its current value or its editor-control pointer directly. Callers poke at the value in inconsistent ways: whole assignment, reaching into the underlying string, or comparing against literals. This makes it hard to reason about when a borrowed view of the value stays valid. The value and editor control should be reached only through a small accessor interface on sControlDef, and every caller, this file included, should go through it.

In this file, fillInstance sets each operand's value in one of three ways: to "Y" for a checked checkbox, to the taken slot's text, or to empty. It does this through three different spellings: assigning a fresh TsString, calling assign on str(), or calling clear on str(). keepValuesWritable reads value.view(), compares value against a quoted empty string, and reassigns it. Planner::add copies the first control's value to build the icon text. Once sControlDef keeps value_ and editorControl_ private, none of these compile. So I rewrite them to use setValue for writes and valueView for reads that happen in place. In Planner::add, where I need an owning TsString, I use value(). setValue takes a string_view and assigns into the existing storage, so passing {} clears the value. Passing carriedOperandValue(...) directly should still work, as long as its return converts to a string_view.

One edge case is aliasing. carriedOperandValue takes c->valueView() and its result goes straight back into setValue on the same operand. The new comment says a view lasts until the value is set again, and assign from an overlapping view needs a look. I need to check whether carriedOperandValue returns an owning string or a view into the old value. Other places change with this: the card class, the editor window, drag-drop, the statement builder, and the tests. Tests should confirm that fillInstance leaves values identical for checked, taken, and empty slots, and that keepValuesWritable still clears the quoted empty string and counts requoted operands.